Several test files don't match the project's formatter style. Long assertions run past the column limit, and wrapped arguments are broken in places the formatter wouldn't pick. Bring these tests into line so a format check passes and later edits don't carry unrelated whitespace noise.

The test for invalid UTF-8 in encodeJsonForScript puts the expected string on one line, written as two adjacent literals: the part with the replacement-character bytes and then "end". The split probably exists so the hex escape can't swallow the following "e" as another hex digit. The formatter wants the two literals on their own lines under the EXPECT_EQ arguments. I keep the concatenation and only move where the lines break. Joining the literals would change the bytes, so I won't. Other test files get the same reflow: long raw-string expectations move to a fresh line after EXPECT_EQ(, and long parameter lists and nlohmann::json comparisons are rewrapped.

Behavior stays the same. Every literal, raw string and expected JSON value must be kept byte for byte. In particular I check that no raw string gets split. The real check is that the tests still compile, pass as before, and that running the formatter over them afterwards produces no further changes.